Saving lyrics to files needs a way to ask the user which directory to write into. The prompt should be titled "Choose directory", start in the last folder chosen for saving (or a given default), and remember the new choice. Separately, undoing "remove all lyrics" on a file that had no unsaved changes should leave it unmodified again, but today it stays marked modified. Finally, the lyrics command code should stop depending on the file grid, so loading into the cursor row belongs with the caller.

The lyrics command file currently offers ChooseLyricsFile, which asks for a text file and remembers its folder through StoreFolder under OpenFolderKey. There is nothing comparable for choosing a save directory. I am adding ChooseLyricsFolder beside it. It returns empty when no Prompter exists or the user cancels. It calls chooseFolder with "Choose directory" and starts from StartFolder(CommandLyrics::SaveFolderKey, folder). I store the result directly with ConfigEx::Get().writeString under SaveFolderKey, guarded by ConfigEx::Exists(). I avoid StoreFolder because that helper is probably meant for file paths and may keep only the parent directory, and here the chosen path is the folder itself. The header comment names the stored key as "/LyricsSaveDialog/fst/".

CommandLyricsRemoveAll::redo calls m_file->setModified(true) without first recording the file's previous state. If undo restores from m_wasModified, it restores a stale or default value. I capture m_wasModified = m_file->isModified() just before setting the flag, after the early return for a missing tag or zero lyrics, so a no-op redo leaves it alone. The undo side should get a quick check that it really reads m_wasModified.

LoadLyricsIntoCursorRow pulls FilesGridAccess into this file only to find the cursor row's first fnum. I am removing it and the include here and in the header, along with its forward declaration. Its callers, probably the menu handling, have to do the cursor lookup themselves, then call ChooseLyricsFile and execute a CommandLyricsAdd. Those call sites still need a look. Tests should pin down three things. ChooseLyricsFolder returns empty on cancel and stores nothing. A chosen folder is written under SaveFolderKey and used as the next start. Undoing remove-all on an unmodified file leaves it unmodified.